The curve editor control has several rough edges. After a sheet switch or curve reload, the owner's immediate render can skip a pending rebuild of the frame (button states, margins) or a view change, so the column buttons can be stale when the point count changes. Holding Shift or Ctrl should show, on hover, every point a drag would move, including in the graph under the table. Opening the context menu must not end an edit in progress. Tab should stop at the control only when its sheet has a selection. Hover marks, spin buttons, preview and hint should disappear when the pointer leaves, unless a drag is still running.

Today `Render` returns early if `painting_` is set, and otherwise only acts on `DirtyRelayout` and the repaint. `DirtyFrame` and `DirtyView` are handled on other paths. An owner that switches sheets or reloads them and then renders straight away can therefore paint a stale frame or view. `LoadCurveSheets` only flags relayout and repaint, although a new point count changes the column buttons. So `Render` should first run `BuildFrame` when `DirtyFrame` is set and `ApplyView(0)` when `DirtyView` is set, both before `painting_` is raised. `LoadCurveSheets` should also add `DirtyFrame`.

Modifier tracking is split in an odd way. `Tick` reads the keyboard modifiers and compares them with `shiftDown`/`ctrlDown` without ever storing them. While a modifier is held, every tick therefore counts as a change. It also checks `requestedView`, so a graph shown below the table is missed. `setModifiers` stores the state and nothing more, and the graph painter never learns of it. I'll move the comparison into `setModifiers`. It will test `viewBits` instead of `requestedView`, set the repaint flag, and copy both flags into `view.graph`, where the hover mark can use them. `Tick` then just calls `setModifiers` with the polled state. This keeps one code path for both event-driven and polled updates.

`focusOutEvent` always calls `CommitEdit`. A context menu takes focus with `Qt::PopupFocusReason` and gives it back, so that case should leave the edit alone. On every other focus loss I commit, and then set the focus policy. It becomes `StrongFocus` when the sheet exists, has a selection and the table view is requested, and `ClickFocus` otherwise, so a click still focuses. Setting the policy on focus-out is enough for the Tab case, because that is when the next Tab or Backtab will be judged. Other places where the selection changes while focus stays elsewhere probably need the same update; that still needs a look.

For leaving the widget, I add a `leaveEvent` that calls `pointerMove(-1, -1)` to clear the hover state. It skips this while a pressed button, a table gesture, a graph drag or band, a check-grid gesture or a 3D rotation is running, since those keep the pointer until release.

Tests should check several things. A mouse move carrying Shift makes the hover mark cover the whole curve, and an unselected point moves alone. After a click selects a cell, Escape clears it and Tab moves on. Backtab from the next edit then skips the control, and a new click makes it a Tab stop again. The existing one-sheet Tab test can share that fixture.